Some lines in the wide-pen drawing code, such as the wide-line branch in LineTo, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the house style so formatting checks stay clean. Drawing behaviour must not change.

In LineTo, the branch that calls DrawWideLine when the target has a pen wider than 1 sits on a single long line with its condition. The else-if that falls back to DrawSegment with defer set to true is short enough to stay as it is. The fix is purely layout. I keep the condition on the if line and move the DrawWideLine call onto the next, indented line. I considered adding braces around both branches, but that changes more than the formatter asks for and makes this spot unlike the short else-if next to it. Without braces, the else still binds to the same if, so the control flow is identical: the position still updates before drawing, and the function still returns true.

The same wrapping probably applies elsewhere, for example the long Less/Multiply return in WideSegment::Covers and some ExpectPixels calls in the tests, and I should run the formatter over those files. No new test is needed for this edit. The existing wide-pen tests should pass unchanged, and that is what shows behaviour is preserved.